Once the user list is out of name order, inserts and lookups get slow. This happens after an in-place rename, or after loading users in file order. Each insert or duplicate-name lookup then scans the whole list, so large projects with an unsorted users file become quadratic. I want every operation to keep exactly the meaning it has today on out-of-order contents, at logarithmic cost whatever order the names are in. A new record must go exactly where the plain walk would put it, and lookups must return the same record. No record may move or change its address.

Today each TUserList carries a private sortKey_, the collation key of its UserName. The owning UserList keeps a multiset of record pointers ordered by that key, plus inversions_, the number of neighbour pairs whose names are out of order. The class comment says this index spares the walks only while the list is in order. Helpers like FirstOfEqualRun step back through Prev across equal keys, and EraseFromIndex scans an equal range for the exact pointer. Once inversions_ is non-zero, InsertSorted and FindUser probably fall back to walking the list, so an unsorted list costs linear time per operation.

The meaning I must keep is the walk itself. InsertSorted places a record in front of the first record, in list order, that collates strictly after the new name, or at the end if none does. FindUser returns the first record in list order whose name compares equal, optionally skipping one record. On an unsorted list neither answer can come from a key-sorted index alone. The first greater record may sit anywhere, and the first of a name is not next to its other equals.

I could re-sort the list whenever it falls out of order. But that changes the order callers see, and callers hold pointers and rely on positions, so that is out. Keeping the multiset and walking equal runs stays linear in the duplicates and still gives the wrong "first" when out of order. So I put a treap over list positions. Its in-order sequence is the list, and each subtree keeps its size and a node holding its greatest key. "First record after a name" then becomes one descent, and a record's rank becomes one climb. Records become a UserNode derived from TUserList that carries the key and the tree links, so addresses stay stable.

The name index becomes a std::set ordered by key and then by rank. That is sound because two linked records never change their relative order, so the first element of an equal range is the first of that name in the list. The ordering ties the set to the tree, so Link must insert into the tree before the index. Unlink must erase from the index while the tree still knows the position. Renaming probably has to take the record out of the index, change the key, call TreeKeyChanged, and reinsert it. ClearUsers and the destructor need a look so they free nodes and reset root_.

Some edge cases need care. An equal name passes all its equals when nothing greater follows them, and stops before the first greater one otherwise. Case alone makes a different name, and the empty name sorts lowest. A rename to the greatest name at the front makes every later insert of a lesser name land before it. The FindUser skip must also work when the skipped record is the first of its name. Multi-byte UTF-8 names go into the random pool too.

The tests compare against a small reference list that is the plain walk. A table of out-of-order cases starts from file-order loads and renames, then inserts names and checks the resulting names. Each case also checks record identity against the reference order, agreement of InNameOrder, and link consistency. The cases cover a stale rename, a descending file, repeated equals, case, and swapped leading records. A randomized test then runs 120 seeds of 150 steps over a small pool of often-equal names. It mixes InsertSorted, AppendUser, RenameUser, UnlinkUser and occasional ClearUsers. After every step it asserts identical record pointers, identical InNameOrder, and identical FindUser results with and without a skipped record.